Every JPEG is decoded at full size, even when the photo will then be reduced to a much smaller preview or target size. Large photos waste time and memory as a result. They should decode at a smaller size whenever the final reduction makes the difference invisible, and the photo's true size should still be known.

Right now this internal header declares decodeJpeg taking only the data, size and cancel flag, so it always decodes at full stored size. The loaded() helper fills only the status, the image and the Exif. libjpeg-turbo can scale during decode at n/8, which saves coefficient work and memory. For that, the decoder has to know what size the caller will reduce to, so I pass LoadOptions into decodeJpeg and let it choose the smallest 1/8, 1/4 or 1/2 that still keeps `margin` times the needed size on each side. I take the upright orientation into account when comparing the sides.

Once the picture is decoded small, image.size() no longer tells callers how large the photo really is. The preview and target-size rules need that figure, so LoadedPicture gains naturalSize. Here loaded() sets it from the image, which is correct for every full decode. The JPEG path decodes scaled, so it has to report the natural size itself, probably by setting it after calling loaded(). The callers of decodeJpeg also need updating to pass the options.

Tests should pin down three things. naturalSize must equal the upright full size even when the image is scaled. An empty reduced size or no callback must mean a full decode. The chosen scale must respect the margin, including for rotated photos.